Two tests check what the plugin still asks of the host after a "duplicate art" call fails. They do it with the same hand-written loop over the trace, copied in both places. The check should live in one shared place so the two tests cannot drift apart and future tests can reuse it.

Right now the driver test and the bad-records test each walk `traceCalls(harness.trace())` the same way. The loop sets a flag once a "duplicate art" call returns a non-zero result. After that it collects every op except "release suite" and compares the list to just "dispose handle". One version names the flag `failed` and the other `refused`, but they are the same logic. Keeping two copies invites a slow divergence.

I'll move the loop into the trace helper header, next to `opsOf`, as a small inline function. It takes the trace lines and the op name and returns the ops that come after the first failed call, leaving out suite releases. Each test then becomes one `EXPECT_EQ` with the same expected list as before. The behaviour must stay exactly as it is now. The flag flips only after the failing call itself has been looked at, so that call is never counted. Later failures don't reset anything. If no call fails, the list comes back empty, so the expectation still catches that case. Both tests should pass unchanged.